When a component installer hangs during installation, the whole install hangs with it, because the installer waits forever for that component to finish. A stuck component should be ended after a reasonable wait. Its component is then not recorded, and the install goes on to the remaining components instead of never finishing.

Right now RunComponent calls WaitForExitWithTimeout with base::TimeDelta::Max(). That is an unbounded wait on the component's own installer, so one component that never exits blocks the entire install. The exit code is needed before the status is written, and I keep that: the wait still ends either in an exit code or in a failure. I am adding a bounded wait, with the limit taken from the runner through a virtual GetWaitLimit. Its default is kComponentInstallerTimeout, ten minutes, and a test fake can override it with something short. I am not hardcoding the limit in the step, so a test doesn't have to wait minutes. When the wait times out, I log the limit in seconds, call Terminate with a named exit code of 1 and wait=true, and return false. RunComponent then reports failure the same way as a nonzero exit. Waiting for the termination to finish means the process is gone before the step goes on.

The fake runner needs a test child role that sleeps forever. It also needs a set of hanging names, a duplicate of the hung process handle so the test can check that it was ended, and a settable wait limit. The test should pin down four things. The step still returns STEP_OK. Both installers are launched. The hung process has already exited by the time the step returns, which I check with a zero-timeout wait. Only the following component is recorded.